The volume view test checks that the axis-aligned frame at level 0 matches the XY maximum projection. It never checks that this frame is not just the single plane at the cursor. A renderer that returned only that plane could still pass. The test should rule that out, so that it really proves a projection happens.

The test AxisAlignedFrameIsTheXYMaximumProjection takes the volume's Frame and checks three things. It checks that the level is 0. It checks that the picture matches `xy.picture`, the maximum projection built earlier in the test. It also checks that RenderVolumeFrame from the command line gives the same picture. None of these checks would catch a volume renderer that only sampled the plane at the cursor. Whether the test catches that depends on the fixture data: the maxima have to lie on planes other than the cursor's.

I'll add one assertion. It renders the ordinary view with RenderView, using the viewer's Session, State and Display with kViewXY, and asserts that its picture is not `samePixels` with the frame. That is simpler than checking individual voxels, and it reuses the same comparison helper. The check only means something if the fixture's per-pixel maxima really fall off the cursor plane. I still need to confirm the volume data is set up that way. Otherwise the new check fails for the wrong reason.